Top-level windows are never told when they gain or lose activation, so code written against the Win32 model never sees WM_ACTIVATE. A freshly activated window also has no keyboard focus unless a child already holds it. Activation should reach the window and leave it focused, as on Windows.

Right now CWndWidget::event treats Tab key presses specially and ignores Qt's WindowActivate and WindowDeactivate events. Handlers that update state on activation therefore never run. Worse, after the user switches back to the window, ::GetFocus can point at nothing inside it, so key input goes nowhere. I want to do the translation in event() itself, only when isWindow() is true and m_pData is set, because QWidget also forwards these Qt events to its visible child widgets. I send WM_ACTIVATE synchronously with WA_ACTIVE or WA_INACTIVE and an lParam of 0, since Qt gives me no handle for the other window.

The activate handler can destroy the window. So after it returns, I check AfxWindowData(hWnd) before touching focus. I call SetFocus on the window only when the current focus is neither the window itself nor one of its children, so a focused edit or button keeps its focus. A test should check that activation and deactivation each deliver one WM_ACTIVATE with the right wParam. It should also check that focus lands on the window only when no child already holds it.